The tests get their state directory, source tree and configd program path from compile-time macros that each test target must define, and several test files use short file-scope names that could collide. I want the tests to build and find these paths without per-target definitions, and to behave as before.

Right now the demo loader test falls back to the GVB_STATE_DIR macro when the environment variable of that name is unset. It builds its shell command by pasting the GVB_SOURCE_DIR macro between adjacent string literals. The test database setup and the configd helper use the same macros. So every target that compiles these files needs the definitions, and the configd path depends on an #ifdef. I plan to move the lookup behind one shared test-support header of functions, so the build paths are defined in one place. The odd file-scope names elsewhere, such as current, onUiThread and the unqualified Row, probably also have to change if sources end up sharing a translation unit. I still need to check how the build combines them.

In this file the swap is more than a rename. A returned std::string cannot join literals by adjacency, so the command needs explicit + concatenation. The left side is already a std::string, so that works. setenv needs c_str(). The environment override has to keep working: the fallback applies only when GVB_STATE_DIR is unset. A run of the demo test should still fill an empty database and sign in with the generated passwords, both with and without that variable set.